Showing a picture in a window is decided and done entirely inside the Direct3D 11 code. Whether a frame is shown or skipped, when the same picture is already on screen, when a window change drops the swap chain, and how results are counted all run only on Windows with a real device. None of it can be exercised with the in-memory test device. Presenting should be something any raster device can offer, with the shared decisions made once above it. That lets tests check which frames reach the screen and which need an upload.

Today `GPURaster::Impl::present` does everything in one place. It reads the HWND's state through a local `window_state`, asks `gpu::window_accepts_present` whether to go on, and bails out when there is no context. It computes the `PresentView`, releases everything when the window differs from `presentation_window`, and skips the work through `gpu::already_on_screen`. Only then does it build or resize the swap chain, run the present shader, copy to the back buffer and call `Present`. At the end it maps the HRESULT to a `PresentStatus` and hands it to `gpu::record_present`. `release_presentation` and `capture_output` are also `Impl` members, reached through `GPURaster` forwarders. The policy is already written as portable `gpu::` helpers, but only this Windows function strings them together. That is why the in-memory device cannot present and no test can see the decisions.

I plan to split along that seam. The `RasterDevice` interface gains `window_state`, `present`, `release_presentation` and `capture_output`. The base versions find no usable window, so a device without presentation never reaches its present. The D3D11 side is left with only the mechanics, as free functions in `krvl::gpu`. `d3d11_window_state` takes a `void*` and returns the `PresentWindow`. `d3d11_present` gets the client size, the picture's SRV and a ready `PresentView`, and returns a `PresentStatus`. `d3d11_release_presentation` and `d3d11_capture_output` work on `GPURaster::Impl&`. `D3D11RasterDevice` overrides the new virtuals by calling these functions. I could have kept these as `Impl` members and only moved the policy. Free functions over `Impl&` keep the platform file free of `GPURaster`'s member surface, and the device class is their only caller.

Some state moves up with the policy. `d3d11_release_presentation` no longer touches `presented.last_present_ok` or `presentation_window`. The shared code that tracks the window now owns those and must clear them itself when it releases. In the same way, `d3d11_present` no longer checks for a null context or the window acceptance. It relies on the caller having done that and on the device existing only when `create_platform_device` succeeded. I still need to check that the shared present path keeps both guards and still releases on a window change before it calls down.

On status handling, `DXGI_ERROR_WAS_STILL_DRAWING` returns `still_drawing` before `check`, so the next request retries. Any other failure throws. `DXGI_STATUS_OCCLUDED` is a success code, so it passes `check` and maps to `occluded`. Otherwise the result is `presented`. A resize releases the output texture, its UAV and the capture texture before `ResizeBuffers`, and the output texture is then rebuilt at the new size. `capture_output` still returns false when there is no output texture. `check` now goes through `throw_failure` rather than building a `runtime_error` from `failure_text`. The interface comment speaks of DeviceLost, so probably a lost device now surfaces as its own error, which the shared code can act on.

The header has to move to `d3d11_presentation_win32.hpp`, which declares these functions. `PresentInput` carries an SRV, a `GPUSurface` or a `GPUInput`, so the same call serves D3D11 and a device that has only surfaces or inputs. The shared `GPURaster` present, release and capture paths must route through `raster_device`. The test harness should be able to run a software replay without building a platform device.

Tests should pin down the shared decisions using the in-memory device. A native frame is shown by uploading its picture once. An HD frame kept on the GPU is shown with no upload. Presenting the same sequence and view again is a no-op. Switching windows releases and rebuilds. A still-drawing present is retried on the next request, and an occluded one is not counted as visible.